A signed setup's archive is opened through a side table that holds the archive's end for at most 16 objects at once. That open fails once the table is full, and an entry stays until its object is destroyed. The whole class is also documented as not thread-safe. The end should belong to each object with no such limit. Reading on separate objects should be allowed to run concurrently, and the documentation should say so.

Today `OpenLocatedArchive` calls `qzf_internal::SetArchiveEnd` to register the bound and then plain `Open`. `SetArchiveEnd` writes into a table of `kMaxArchiveEnds` (16) slots keyed by the object's pointer, and `ArchiveEnd` probably looks it up from the reader. The open fails when the table is full, and an end outlives the Open it was meant for. The table is also shared state, which is probably one reason the class claims no thread safety at all. I'll add a private `OpenWithin(path, mode, end)` so that public `Open` is just the `end` = 0 case. The internal `LocatedOpen::Open` gets friend access so the exported interface gains nothing public. Its header then needs the full class instead of a forward declaration.

The end keeps 0 meaning the end of the file. It survives the object's own `Reopen` after a change but is cleared by the next Open, and a change that cuts the file after the archive drops it. The static temp-name buffer still means changes must not overlap any call on any object. Reads may run on different objects at once, and `GetFileIndex` on one object from several threads. Tests should open more than 16 located archives, then check that a plain Open afterwards reads to the end of the file, that a reread after a change keeps the bound, and that concurrent reads on separate objects work.